The designer shell cannot serve a designer that keeps a slab data file beside its result file. It has no menu bar and no File > 结束 to end the whole program. A designer also cannot act just before an unsaved result is saved, for example to replace an empty mark. These are needed so such designers can be built on the shared shell.

Today DesignerShell::save just forwards to cycle_->save_clicked(), and leave() closes only this window once confirm_return() agrees. Nothing writes a second file at save time, and there is nothing that ends the program. I add a before_save hook, called only when *results_.state is not design::kSaved, so a result that is already saved is not touched. set_companion passes the companion straight to saver_, because the saver owns the file name and the create-or-append timing. menu_bar() makes the QMenuBar lazily so designers without menus get none; the window's layout still has to place it.

end_program asks confirm_return() first. If that declines, which the header says includes a save that did not complete, it returns and the program keeps running. Otherwise it calls saver_->forget_file() and then app_.end_program(), so forget_file probably has to exist on the saver. Tests should pin down that before_save is skipped when the state is saved, and that cancelling at Return leaves the program running.